A MIDI piece can use NRPN data entries, including the low byte on controller 38, to set sound-font generators far outside the ranges the SoundFont standard gives them. A coarse tune of thousands of semitones then makes the synthesizer take much longer to render a second than that second lasts, which stalls the mixer. Every generator a piece sets should be held within its standard range. The synthesizer and the sequencer's own record of the channels should agree on the value. No such entry should slow rendering past real time or leave a long release sounding into the next piece.

The synthesizer takes a data entry's 14 bits, with controller 6 as the high seven and controller 38 as the low seven, subtracts 8,192, multiplies by the generator's unit and bounds none of it. The current sweep test sends data 0, 32, 52, 64, 96 and 127 without ever sending a low byte. It only checks that each piece plays through in a child without crashing. It never sees that 96 with a low byte of 31 comes to 96·128+31−8,192, which is +4,127 semitones, or that 66/54 comes to +310. The sequencer side is being changed to clamp each entry to a range per generator and to set nothing for generators without one. The tests need to cover low bytes, check the clamped values and check the cost of rendering.

I am extending the sweep to the high bytes 0, 64, 66, 96 and 127, each with the low bytes 0, 54 and 127. That is fifteen entries at a tenth of a second each, and controller 38 goes before controller 6. Play-through alone does not catch the slowdown, so each entry's part of the piece is timed. Wall-clock time would count the machine's other work, so I measure the rendering thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and compare it with the part's length. The child's first touch of pages it shares with its parent copies them, and that cost is counted in the time measured. So a piece with a slow part plays a second time, and a part only counts as slow if it is slow both times. The child already signals index+1 when each piece begins. I am adding codes from 100 upward for slow parts. The parent reads them against the last piece begun and reports the high and low byte. The pieces that crashed before are timed as a single part.

A second test ties the synthesizer to the sequencer. Each generator gets its own channel, sixteen to a pass, and every entry is applied. The generator values read from MidiChannelStates must equal what MidiChannels, following the same sequence, says the entry sets, and must lie within RangeOfGenerator. A generator without a range must have no parameter and a state of zero. Controllers 6 and 38 must read back as the piece sent them. The coarse tune at 96/31 is expected to be exactly +120.

Clamping also opens a case at the other end. The volume envelope's release is allowed up to 8,000 time cents, which is about 100 seconds, and the reset of the channels at a stop does not shorten it. I am turning the stopped-chord test into a set of cases: tubular bells with reverb, and an electric piano whose release an NRPN sets to the maximum. The follow-up piece is registered once. Each case gets a SCOPED_TRACE and is stopped and rendered out at the end, so it leaves nothing for the next case. Both cases must fall silent within five seconds of the stop and must not bleed into the next piece.

I am adding one more test, for pitch bends that come in the same call as note-ons that stole every voice. The count of voices per channel goes stale once a note-on takes voices from channels it cannot tell. The count has to be taken again before the first bend, or bends on that channel would be priced as if it had no voice. The test compares the events sent in the call where the bends fall due in two pieces. In one the note-ons come with the bends, and in the other they come 50 ms earlier. The first count has the 100 note-ons subtracted, and fewer bends should go out in it than in the second.

Other things need checking too. The thresholds in the comment, roughly a sixth of the part's time under the sanitizers and more for the widest pitch swing, should hold with kSlowest at 1.0. The benchmark of far tunings should cover the same entries. The ctime include is needed for the timing.